The atomic file save can still replace a good file with a truncated one. If the last buffered write fails (disk full, file-size limit), the short file gets renamed over the old one anyway. A failed disk sync is ignored too. Saving must either put the complete new content in place, with the data actually on disk, or leave the old file untouched and report why. Other saves, such as the diagnostic log, should go through this same path.

Today TentaGravar opens a QSaveFile and checks only that write() returned the full size. It then runs the test hook and calls commit(). The trouble is that QSaveFile buffers its writes. commit() does the final flush itself, and it does not notice when that flush fails. It renames the short temporary file over the old one regardless, and it pays no attention to what the disk sync reports. So I need to force that work to happen before commit(), where I can look at the result. I will call flush(), then check error() against QFileDevice::NoError, then run an explicit sync through SincronizaNoDisco. If any of these fails, I cancel the write and return a message, and the rename never happens. The hook stays last before commit(), so tests can still interrupt a write that has fully succeeded.

Every failure path between open() and commit() now repeats the same steps: set the error text, call cancelWriting, return false. A small helper, Falha, removes that repetition. When the sync fails, errorString() probably has nothing useful to say, so I give a fixed message there instead. TDiagnostico::Salva currently uses its own QSaveFile and ignores what each write() returns. It should build the whole byte buffer first and call GravaArquivoAtomico. The sync helper itself still needs checking on each platform. Tests should pin down that a failed flush or sync leaves the original file's bytes unchanged, leaves no stray temporary file, and produces a non-empty error.